Test databases hold only today's rows, so nothing checks how the login's unprinted-receipt check, the day list, the totals or the export behave once earlier days of payments pile up. Tests and a growth benchmark need a realistic multi-day history, made the same way every time.

The test helper header now offers only small things like first_value, which reads one value and commits the main transaction. Every test starts from the database's own rows, so queries that should ignore old closed shifts are never run against old closed shifts. I want a test that compares the unprinted-receipt check with a whole-history query over several earlier days. I also want a benchmark that grows the history and times the cashier's actions. Both need the same generator, so I am declaring add_earlier_days(db, days, perShift) in the shared helper header.

For each past day it makes a closed shift for cashier "2" and one for administrator "1". It cycles the demo services 100 to 130 and writes the commission, receipt and journal rows. Every fourth payment is by card and every seventh receipt stays unprinted. The budget service gets payment orders, one number per ten payments. I keep the cashier's shift of three days ago open, which is the edge the check must still catch. Keys start at 50000000 so they stay clear of the fixed keys tests insert. The test should pin down exactly which receipts are offered: yesterday's, the open shift's and the no-shift receipt, never older closed ones or another cashier's.